Every game dialog builds its labels, buttons and bindings inside its own constructor. The shared dialog base therefore cannot run that step at a moment it chooses, or wrap it with its own setup. Widget creation should follow one common pattern that the base drives.

Today AboutBox's constructor does two jobs. It passes the picture, size and frame to GameDialog, and then it creates the heading, version and copyright labels. RankNotice, HallOfFame, the shop windows, the lab, the antivirus window and the rest all do the same. A few also keep their own copy of programDir_ just to load pictures later. Because all of this happens inside the constructor, the base class cannot call into the derived class to build it, since virtual dispatch does not reach the derived class during construction. I will leave each constructor with only the base initialisation, or with other setup such as HousingWindow's window flags. The widget code moves into an overridden buildControls() that GameDialog invokes, which I still need to confirm there.

Inside that method the constructor parameters are gone. So the code has to use base accessors such as programDir() and windowName() instead of the parameters or private copies. For AboutBox I need to check that nothing below the first labels still uses the model or programDir parameter. A test should confirm that the named labels ("ProductName", "Version", "Copyright") exist once the dialog is ready, and that the controls are built exactly once.